The page builder that turns decoded grey rows into the 1-bit bottom-up page bitmap computes the row stride and packs pixels with its own inline arithmetic. Other code that builds the same kind of rows probably needs identical results. The stride and packing rules should live in one shared place so every caller produces the same bitmap layout.

Today `PageBuilder::start` sets `stride_` to `(out_width_ + 31) / 32 * 4`, which pads each 1-bit row to a 4-byte boundary. It fills `page.bits` with 0xFF, so the page starts white. `emit` picks the row bottom-up, at `out_height_ - 1 - out_row_`, and clears bit `0x80 >> (x & 7)` in byte `x >> 3` for every grey value below 128. I want to move both rules into a shared row header so they are not copied elsewhere. The stride helper takes a bits-per-pixel argument, and I call it with 1.

The shared version has to match the current output exactly. The stride for 1 bpp must equal the old formula. Pixels must go most significant bit first. The threshold must stay strict: 127 is black and 128 is white. The padding bits past `out_width_` must stay as the 0xFF fill, or at least be set. If the helper writes whole bytes rather than only clearing bits, it has to rely on the row starting white and leave the padding bits set. I still need to check the header's behaviour on this point. A test should compare stride values for widths 1, 32 and 33, check threshold pixels at both ends of a byte, and confirm the trailing bits.